Several GUI test files each carry their own copy of the helper that names test parameters after the languages (English, Russian, Norwegian), and some also copy the same start-in-a-language fixture. Keep one shared definition, so adding or renaming a language means one edit.

In this file, the mnemonics test defines its own LanguageName in the anonymous namespace. It indexes a fixed array of "English", "Russian" and "Norwegian" by the parameter, so the suite instantiated with EveryLanguage gets readable names. The accessible-names tests and the own-texts tests repeat that function, with its array named names rather than languages. They also repeat a fixture that builds a DoorTrimApp, switches its language in SetUp, and removes the "Language" setting in TearDown. The three copies can drift, and a new language would need every array touched.

I'm moving the name helper and the fixture into a shared test header, gui/AppInLanguage.h. The other files alias their fixtures to it. Here I only need to include that header and delete the local LanguageName. Keeping the local copy next to the shared one would probably make the INSTANTIATE_TEST_SUITE_P reference ambiguous. Whether the FileMenuMnemonics fixture itself can also use the shared one still needs a look. The test names should stay exactly English, Russian and Norwegian after the move.